The reef view always draws every visible reef piece at full mesh resolution, even when the piece is so far away that its triangles are smaller than a pixel. That wastes vertex and triangle work in each view for no visible gain. Distant reef pieces should be drawn with a coarser mesh whose detail still stays under a pixel of the view drawing them, while near pieces keep full detail. The picture should look the same as drawing everything at full resolution. Callers that have no coarser meshes should keep working as they do today.

Today ReefCull holds the reef pieces and sand blocks as BoundedSpans. Each view's cull builds a frustum from the view-projection and runs appendVisibleSpans over both lists, so a visible reef piece always contributes its full index run, however far from the eye it is. To fix that I give each reef piece its levels of detail. The finest level clusters vertices into 2 cm cells, which is about a pixel at 16 m in a 960 x 540 view, and each next level doubles the cell. Five levels seem enough. I expose finestCell and lodLevels as public constants on ReefCull so that the scene can pass the same values to MeshLod::build over the reef mesh and its pieces. That keeps the cull's pixel threshold and the built levels in agreement.

I store reefPieces_ as LodPieces and leave sandPieces_ as BoundedSpans. The sand is a flat grid, and coarsening it would probably gain little. I keep the old constructor and have it delegate, wrapping each span as a LodPiece with no levels. That way existing callers and tests keep full-detail behaviour. In cull, I build a LodView from the eye position, u.up.w and the viewport height, then call appendVisibleLevels in place of appendVisibleSpans for the reef. I still need to confirm that u.up.w really holds what LodView expects, and how appendVisibleLevels picks a level.

The scene's comment points out that the coarser runs index into the reef's own index buffer. So MeshLod::build has to append its indices to the reef mesh before it is uploaded, and the upload has to happen after the build, which it does. Tests should pin three things. A piece with no levels culls exactly as before. A near piece draws at full detail. A far piece gets a coarser run and is still dropped when it is outside the frustum.